The "export canceled by user" error text is defined in several places: as a constant in the encode header, and again as a private copy in the resolver. Code outside encoding, such as the job's source prefetch, has to include the encoder header just to recognize a cancellation. We want one shared definition that every layer can compare against without depending on encode, so the copies cannot drift apart.

Today encode.hpp declares `kCanceledByUser` as an inline constexpr string_view with the comment that it is compared by value. The resolver keeps its own `kCanceled` with the same text. Job::prefetch_sources pulls in encode.hpp only to compare `fetched.error()` against `encode::kCanceledByUser`. If anyone edits one literal, cancellations from the resolver would stop matching and would be logged as ordinary fetch failures instead of being passed up. I want the constant in a small frames-level header, cancel.hpp, in namespace framekiln. Keeping it in encode and having the resolver include encode would leave the dependency pointing the wrong way.

To keep existing `encode::kCanceledByUser` users compiling, encode.hpp includes the new header and adds `using framekiln::kCanceledByUser;`. That way I don't have to rewrite every call site at once. The job code can then include cancel.hpp instead of encode.hpp and compare against the unqualified name. The resolver drops its local `kCanceled` and uses the shared one. Every use of `kCanceled` there needs updating, and it is worth checking other files for the same literal. While I'm in these files I'll also re-wrap a few overlong declarations. A test should pin down that a canceled resolve in prefetch returns the error unchanged, not as a warning, and that the resolver's cancel error equals `kCanceledByUser` exactly.